The site's store tests open SQLite files directly, so they can only ever exercise SQLite. Now that the site can keep its data on PostgreSQL too, the store tests should run against whichever backend the suite is set to. Two tests, file permissions and upgrading an older on-disk database, are about SQLite files specifically and should stay on SQLite. They should be grouped under a name that says so. The rest, such as rehashing a right password stored under an older hash, should run against the chosen store so that both backends are covered.

Right now these tests build a `Db` straight from a file path: `Db db(path)` and `Db again(path)`. That ties every test here to SQLite. Elsewhere the site now opens its store through `OpenDb`, which returns an owning pointer. `Site::Store()` already uses it, the mail and puzzle tests are moving to `OpenDb(StoreAt(...))`, and the test helpers gain `StoreAt`. `StoreAt` maps a path to either the SQLite file or an empty database of a scratch PostgreSQL cluster when `SUDOKU_TEST_STORE=postgres` is set.

Two tests are about SQLite files and nothing else. One stats `path`, `path-wal` and `path-shm` for owner-only permissions. The other builds an old schema with raw `sqlite3_*` calls and checks the migration. Routing them through `StoreAt` would make no sense on PostgreSQL, so they keep the raw path and call `OpenDb(path)` directly. I rename their suite to `SiteSqliteFile` so it is clear they are backend-specific, and "older store" becomes "older file". The migration test also reopens the file to check that a second opening changes nothing. That becomes a second `OpenDb` with `*again` passed to `One`.

`ARightPasswordWithAnOlderHashIsHashedAgain` is backend-neutral. It goes through `OpenDb(StoreAt(dir / "site.db"))`, so on PostgreSQL it gets its own database keyed by that path, and it stays in the `SiteStore` suite. To keep the test bodies unchanged, I bind `Db& db = *opened;`. That way `One`, `RegistrationProblem`, `ConfirmUser` and the rest still take a `Db&`.

I am trusting that `OpenDb` with a plain filesystem path yields the SQLite backend. The permission test relies on that, because it expects the WAL and SHM files to exist after an insert. I should confirm that `OpenDb` dispatches on the shape of the path that way. In the migration test, stderr is captured around the open, so the capture has to wrap the `OpenDb` call exactly as it wrapped the constructor. That keeps the "bruno" notice checked. What these tests should pin down is unchanged: permissions on all three files, no account lost in the upgrade, and idempotent reopening. The only addition is that the generic test now proves itself on either store.